The check for whether the folder box text names the folder the file rows were listed from is buried in the rename code. Other parts of the app need the same comparison. It should live with the shared path helpers so it is reused rather than copied.

Today namesSameFolder is defined in the rename run code and declared in its header. It returns false when either string is empty. Otherwise it cleans both paths with QDir::cleanPath after QDir::fromNativeSeparators and compares them, ignoring case only on Windows. The comparison concerns paths and has nothing to do with renaming. The path-joining helper already sits in the platform layer, so I am moving the function there unchanged, and joinpath.cpp now needs QDir.

The rename header includes platform/joinpath.h so that existing callers that use namesSameFolder through that header still compile. The rename source includes it too. I should check that joinpath.h declares the function and carries the comment explaining the trailing-separator case ("C:\Logs\" still names "C:\Logs"). A test should pin down that case, along with ".." cleanup, empty input returning false, and case handling that depends on the platform.